Registering the emulator's file types from the settings window writes MIME packages and desktop entries into the data folder's mime and applications folders, and then starts the desktop's refresh tools on them. Under sudo, root keeps another user's HOME. It then writes into that user's folders and runs the refresh tools there as root, and those tools follow links the user may have planted. Registration should act only on folders that belong to the current user. When a folder does not, nothing should be written, removed or refreshed, and the user should be told which folder was refused and why.

Today `FileTypeRegistry::Update` returns nothing and skips every failure silently. `WriteFileSafely` calls `fs::create_directories` on each file's parent and then writes through a replacing file, so a link at one of our fixed names is only renamed over, never followed. That covers our own files but not the folders they sit in. `RefreshDesktopDatabases` then runs `update-mime-database` and `update-desktop-database` on the data folder's mime and applications folders. Those tools are not careful the way our writes are, and as root on someone else's folders they are the real exposure. `IsRegistered` also reads the package and desktop entry by following whatever stands at the name.

My plan is to check the folders up front and to refuse the whole update if any check fails. Partial handling would leave a mix of registered and unregistered types and would still end in a refresh. I add a `CheckFolders(MissingFolders)` step over mime, mime/packages and applications, using the shared checker in common/trusted_folder.h. When something is being registered, the missing folders are created at that point. Otherwise nothing is created. Folder creation therefore moves out of `WriteFileSafely`. `Update` returns the `FolderTrust` it gets. When the folders are refused, the marks stay untouched, and `TFormSettings::BtnRegtypeUpdateClick` shows an error box naming the folder and the reason, then returns without updating the checkbox tags. `IsRegistered` should require regular files read with O_NOFOLLOW and should refuse untrusted folders too. `UserDataHome` goes away. I'll grep its callers, because the data home probably comes from app_paths now.

Edge cases include a data folder that does not exist yet, where every folder we create should be 0700. Others are a folder owned by another uid such as nobody, a group-writable folder, and a link standing in place of a folder. An update that only removes things must not create folders just to check them.

Tests should replace both refresh tools on PATH with recorders and then cover two outcomes. In a trusted layout, registration succeeds and the tools receive the expected folders. In each refused layout, the message box names the folder and the reason, no tool is run, nothing is written, and the marks are unchanged. Cases that need root or chown should skip with a reason.